The crash-trial summary reports how many trials, orders and kills ran, but not how many of those orders were for more than one card. Multi-card orders are where an order gets consigned short, or a card goes to two orders, so a run should show how much of that ground it covered. The header comment also says a third of the orders are for two or three cards, while the trials are meant to make half of them so. The summary line should give the number of several-card orders, and the comment should say half.

Today each `Trial` keeps its orders and a per-order quantity in `quantity_`. The test adds up `orderCount()` and `kills()` across trials and prints one summary line with trials, orders, kills, seconds and the kill window, followed by the per-phase counts and the totals. Nothing in that output tells me how many orders asked for several cards. The header comment's "a third" is the only statement of the mix, and I want it to say half, matching what the trials are meant to generate. I still need to check that the order generator really produces that share.

The delivery loop is changing too. A still-listed order that has turned unconfirmed now steps aside when more orders are waiting. `consignAgain` also lets the orders behind it be polled at the end of its cycle instead of a whole period later. Those paths mostly matter when several orders wait at once, and some of those orders hold several cards. So I want the crash run to show how much multi-card coverage it actually got. A low count would hide a weak run behind a clean total.

I'll give `Trial` a `severalCardsCount()` that counts the entries of `quantity_` whose quantity is greater than one. That stays consistent with how the trial already keeps its quantities, and it needs no new bookkeeping. `std::count_if` needs `<algorithm>`, so I'll check the includes. The test sums the count next to `orders` and prints it in parentheses after the order total. The line gets long, so I'll rewrap it. While I'm here I'll also rebalance the line breaks in `TrialCounts::clean()`. Its conditions stay exactly the same; only the line lengths even out.

This adds no assertion. It is reporting only, so `EXPECT_TRUE(total.clean())`, with each trial's `ASSERT_TRUE(ended)`, still decides pass or fail. The only check I need is that the printed count is plausible against the total orders, near half if the generator works as intended. It is also worth confirming that orders for both products still occur among the several-card ones, as the comment claims.